The hostile-SQL probe list does not yet cover two shapes that matter now that statements are limited to 100000 tokens: the longest chain of common tables that still fits under that limit, and a short text whose expansion doubles at each common table until engine memory runs out. Both should be measured, so the limits are exercised at their edges.

The case list already runs a WITH chain of 5000 tables built by cte_chain, an IN list, and CASE cases. Compiling is not interrupted by the deadline, and a chain of common tables compiles in time that grows with the square of its length. So the worst case that still gets through is the longest chain that stays under the 100000-token limit. I add cte_chain(8333) labelled as 99997 tokens. That label rests on how many tokens cte_chain emits per table, so I need to count that against its text rather than assume it. If the count is off, the case either gets refused or stops being the worst case, and neither is what the label promises.

The second shape is different. A token limit cannot catch it because the text is tiny: 40 tables, each a self-join of the one before with LIMIT 1. I write a local doubling() that builds the same text as the helper in the cost test except for the final SELECT, which names no column n, so both exercise the same expansion. I expect it to stop on out of memory under the engine memory cap, not on time. I set its last flag to true like the blob cases, but I still need to confirm what that flag means in Case.